Importing a MARC file currently loads the whole file into memory before anything else happens, so very large catalogue files are costly or impossible to import. The file should be read bit by bit instead. A file that is not GBK must still be refused whole, with no records kept, even when the bad byte comes late in the file.

Today ImportMarc takes the whole file as a string_view, calls isGbkFile over every byte up front, and only then splits it with SplitMarcRecords and inserts inside one TTransaction. That means the catalogue form has to hold the entire file in memory. I want a reader that walks the file in blocks and hands out one record at a time, split exactly as SplitMarcRecords splits. The GBK check then has to run per record as records arrive. That works because the breaks between records (0x1D and line feeds) are ASCII, so they never land inside a GBK pair or a UTF-8 character. The byte-order-mark check applies only to the first record. The UTF-8 test has to build up across the records.

The risk is that a byte that breaks GBK turns up after some records have already been inserted. I return the refused result from inside the transaction so that it rolls back, rather than doing a separate first pass over the file. ByLine can no longer be found by searching the whole file up front, so the reader needs to report whether any record ended at a line break. The form test should build a file well past 1<<17 bytes (two 64 KiB blocks), place an 0x80 after that point, and check for the not-GBK message, an empty BookinfoPre, and the form still visible.